The name used for the PulseAudio sample description is inconsistent. The playback output calls it "spec", and so does the click-latency listener. The playback side is moving to "format", and the listener's constructor should follow so the project uses one term for it. Behaviour must stay exactly the same.

In the Listener constructor, a local pa_sample_spec named spec describes mono S16LE at Rate. It is passed to pa_usec_to_bytes to size the fragsize field of the buffer attributes, and to pa_simple_new to open the record stream on the given source. The output class is switching from spec and FSpec to format and FFormat, and its drain callback is dropping the unused success flag. This listener is the other place that builds a sample description, and it would be the odd one out if it stayed as spec.

I only rename the local to format in its three uses. The values, the buffer attributes, the source argument and the thread start stay as they are. Renaming pushes the fragsize line past the column limit, so I wrap that initializer onto its own line. There is no behaviour to test. It only needs to compile, and the existing latency measurement should still produce the same results.